The PDF fonts code has its own private helper that writes a string's UTF-16 code units as hex. PdfObjects' textString does the same thing inline. Two copies can drift apart, and the ToUnicode CMap would then encode text differently from PDF text strings. The encoding should live in one shared place.

In the fonts file, appendUtf16Hex sits in the anonymous namespace. It writes each QChar's 16-bit unit as four uppercase hex digits. TPdfFonts::write uses it for the destination side of each bfchar entry in the ToUnicode CMap. PdfObjects::textString has its own digits table and the same loop for non-ASCII text after "<FEFF". The two copies are identical in behaviour, so this is duplication, not a bug. I want one definition that both callers use. I'll move the loop into PdfObjects as a public appendUtf16Hex, declared in its header, and have textString call it between "<FEFF" and ">". The fonts code then calls PdfObjects::appendUtf16Hex and drops its local copy. appendGlyphHex stays local because only the fonts code needs it.

Output should be byte-for-byte the same as before. Surrogate pairs still come out as two separate units, and the empty string still writes nothing. A test should pin down that textString of non-ASCII text and the CMap's bfchar lines both keep their exact hex, including a character outside the BMP.